The Mollweide colour pass keeps only four recent map rows in the render hints. A pixel that crosses a boundary hunts along its edges and asks for many more rows than that, so rows are recomputed again and again. The cache should hold many more rows and find them cheaply.

Right now KeepMollweideRow first looks at the entry in lastMapRow. It then scans the other three mapRows entries in turn. On a miss it overwrites the entry made longest ago, using mapRowsMade modulo kMapRows. That worked when a pixel asked only for its two corner rows and its centre's. Now a pixel across a boundary samples along its edges, a row per sample, and so do the neighbours that share those edges. That set of rows is larger than four, so with round-robin replacement nearly every lookup misses. Growing the array and keeping the linear scan would make every hit cost a walk through the table.

I want a direct-mapped table of 64 entries instead. I take y's bits, multiply by the Fibonacci constant, and use the top bits as the slot. A static_assert checks that kMapRows is a power of two, and the shift is computed from countr_zero. A collision just recomputes the row and overwrites the slot. That is correct, because known together with an exact y match still guards every hit. This removes lastMapRow and mapRowsMade. The hints' initialisation probably needs a look so that known starts at zero. The test should cycle through more distinct rows than the table keeps, for example 2·kMapRows+3 values, so that evictions and collisions happen, and it should check that the results still match the general path.